An archive or destination path that begins with a colon, such as ":a.vol", is treated by Qt as one of its embedded resources instead of a file on disk. Passing such names on the command line, in the desktop app or the command-line runner, should open or write the real file in the current directory.

The desktop test `startArguments_data` checks how command-line words turn into archive names for a window. Today a name like ":a.vol" probably goes straight into a QFile or QDir path. Qt reads a leading colon as a resource prefix, so the archive is looked up in the compiled resources and is never found on disk. This should hold whether the name appears before "--" or after it, since "--" only ends option parsing and does not change how a path is read. The simplest fix is to prefix such relative names with "./", which keeps them relative and stops Qt from treating them as resources. Rewriting every path as absolute would also work but would change the output for ordinary names, and the expected "window: a.vol,…" rows show those should stay as typed.

The same rule has to apply in the runner's option reading for both `--extract` archives and the `--to` destination. I need a row here with ":a.vol" before "--" and ":b.vol" after it, both coming out as "./:a.vol" and "./:b.vol". Probably the best way is one shared helper that both the desktop and the runner call.